When a com port cannot be opened, the user only sees "Error to open com port." and has no idea which port failed or why. The message should name the port and, when a reason is known, say what went wrong, so that users can fix the problem themselves.

Today the string table entry IDS_PORT_OPEN_ERROR gives a fixed text with no placeholders. Other transfer messages near it already take arguments, for example "the port went away: %1" and "the port is in use by process %1", so %n substitution is the established way to build these messages. I'll keep the fixed message for callers that have nothing more to say. I'll add two entries of kind TextKind::Transfer that start with the same sentence and then a newline: one that takes the port name as %1, and one that takes the port name as %1 and a reason as %2. Two separate entries avoid a dangling ": " when no reason is known, and they avoid joining text fragments at the call site, which would not translate well.

The new IDs need declaring wherever the other IDS_ constants live. The open path then has to choose the right message based on what it knows, which is still to be checked there. A test should confirm that each ID resolves to the expected text with %1 and %2 filled in, and that the old message is unchanged.